The command-line entry point always starts the calendar using only a year, so there is no way to choose a holiday region from the command line. The region has to come from saved settings, and that applies to every mode: the GUI, image export, and the holiday listing. There is also no headless way to exchange events with iCalendar (.ics) files. Users want to pass a region on the command line and have it apply to every mode. They also want to export or import .ics files without opening the window.

Right now Run and Export call tamvel.InitInstance(options.year) everywhere: the holiday listing, the export path, and the normal window path. Whatever region the stored settings hold is the one used, and the command line can't override it. I plan to pass options.region into InitInstance alongside the year at every call site, so one rule covers all modes. InitInstance has to gain that parameter. Since region is probably an optional, an empty value should keep today's behaviour of reading the saved setting. The command-line parser needs to expose region, icsFile and importIcsFile.

The .ics work goes in a separate header, app/ical_files.h, with ExportIcsCommand and ImportIcsCommand. In Run I branch early, before the holiday listing and before any Qt window setup. I initialise the instance with year and region, then dispatch on whichever file option is set. Export wins if both are given. That keeps these headless modes free of the frame and the photo loader, the same way the holiday listing is.

Persistence needs care. A region given for a one-off export, listing or ics run should not quietly overwrite the user's saved choice. So I only call Settings.SaveRegionSetting() in the window path, after InitInstance, and only when a region was actually passed.

Tests should check three things. The holiday listing for a given year and region reflects that region. Headless modes leave the stored region unchanged. Launching the window with a region does persist it.